The lenient parser reads dates and numbers from pasted or imported text using regular expressions. With long runs of digits, signs or separators, reading can cost more than linear time, so a hostile or broken cell can stall an import. I want date and number reading to take time in proportion to the text's length, whatever the text holds. It must accept and refuse exactly what it does today: digit counts per field, which separators may mix, what may follow a date, currency words in any script, and texts containing a lone surrogate.

Today the date shapes are matched by several regular expressions. An ISO pattern takes four digits, a hyphen, one or two digits, a hyphen, one or two digits, then optionally "T" or white space and anything after. A year-first pattern does the same with slash or full stop as separators. A day-month-year pattern takes one or two digits twice and then two to four digits, with slash, hyphen or full stop between, and allows only white space after. Number tokens and plain numbers also go through patterns. The date patterns use Unicode property matching so that "\s" covers the no-break space spreadsheets put before a time, and they are compiled with dot-matches-everything.

The problem is cost, not correctness. A pattern with optional parts and open-ended tails can try many ways to match, and the engine does work that depends on more than the text's length. A cell of thousands of digits is cheap to make and ends up in the parser from any import. I am replacing the patterns with small hand-written readers that take the longest run of ASCII digits at each place, check its length against the field's bounds, check the separator, and then check what follows. Since no step ever retries a shorter run, the cost is linear. I am not tuning the expressions with possessive quantifiers or atomic groups, because that keeps the cost tied to engine details that are hard to see.

The risk is a quiet change in what is accepted, so the tests have to pin the edges the patterns define. A bare trailing "T" and "T10" after a year-first date with full stops are accepted. An ideographic space counts as date white space. A third digit in the day, a fifth digit in the year or a third digit in the month is refused, and so is a letter directly after the date. A date that mixes a hyphen with a slash is refused. For day-month-year, "T" is not a valid follower, three-digit days and five-digit years are refused, and so is a trailing letter. The digit-run reader has to treat "longer than allowed" as failure and must never cut the run short.

Lone surrogates need care. The current behaviour is that a numeric date followed by a space and a lone high surrogate is refused, while a worded date with the same tail still parses. The number cases work the same way: "Rs. 5" followed by a lone low surrogate reads as 0.5, not 5, because the currency word is not stripped. The new readers must give these same results, so I am recording them as tests. Currency words before a full stop may be letters of any script, including a letter outside the basic plane and Arabic letters, while the space around the full stop must be ASCII. So "-" followed by a no-break space and "Rs. 5" reads as -0.5, and "1. 5" reads as 1.5.

Finally, I am adding long inputs to both date and number suites. These are 3000 zeros followed by a minus sign, and 3000 ones before ".5" or after "2025-" or before "/3/2025", all of which must be refused or give NaN. "0." followed by 3000 zeros and a 1 must read as 0, not as no number. If the parse went non-linear, these would show up as slow tests. Their results also fix the overflow and underflow handling.